While nobody is signed in (the store still loading, or the sign-in screen showing), the menu bar still offers Settings…, Sign Out and the Go items as enabled, and they silently do nothing. They should show as disabled until a student is signed in with the sections shown, and follow each sign-in and sign-out.

Today KestrovaMacCommands watches the window only for the kSectionsCoveredProperty dynamic property. updateGo disables the Go items while a cover hides the sections. Settings… and Sign Out are never touched. Settings… and Go post on the section bus, and the header comment admits that with nobody listening they change nothing. The menu has no way to know whether a student is signed in. I will give it a second window property, kStudentSignedInProperty, using the same pattern as the cover property, rather than making the menu ask the auth layer itself. The window already carries state this way, and the content view knows its route.

I am renaming updateGo to updateEnabled. It reads both properties, enables m_settings and m_signOut only when signed in, and enables Go only when signed in and not covered. The event filter reacts to either property name, and the constructor applies the state once at the end.

On the producing side, ContentView needs a single spot that sets both properties only when their values change. It should be called from renderOnboarding and from showEvent, because the window may change. Existing menu tests must set the property up front. A new test should check that the items are disabled while loading and signed out and that their shortcuts post nothing. It should also check that the items follow sign-in and sign-out.